When the main window first appears, it has to wait until the log's start-up line is measured and drawn, so the window shows later than it needs to. The window should appear on its own first. The log line should follow no more than one frame later.

Form1::showEvent centres the window once, on the first non-spontaneous show. After that, nothing marks the frame the window system requests when it exposes the window. The log's throttle, probably keyed on m_sinceRepaint and LogView::FrameMs, therefore treats the log's pending lines as due in that same first paint. The first frame then carries measuring and drawing the log lines in their face, which delays the window. I plan to start m_sinceRepaint right after centreOnScreen(). That counts the expose as a frame just painted, so the start-up line waits for the next frame. This is better than special-casing the log model, because it reuses the existing once-per-frame pacing.

The new test, firstFrameIsTheWindowAlone, shows the window and flushes its UpdateRequest. It then checks that the list's model still has 0 rows, but only when less than FrameMs has passed since show. A slow machine could otherwise cross the frame boundary and make the check flaky. Finally it waits with QTRY_COMPARE for exactly 1 row.